The form scaler carries more than it should. It supports MDI sub-windows and draws MDI background pictures, and it has DB grid self-resizing, grid column, row and font options, font warnings, extra-font lookup, a fixed Version property and handling of native Windows messages. It should be cut down to what it is really for: scaling a top-level form and its named controls, keeping the aspect ratio, limiting track size, and saving placement. Less surface means less to maintain and test.

At present TElasticForm accepts an owner that is either a window or an MDI sub-window. On an MDI parent it installs a second hook, ClientWndProc, on the MDI area's viewport to paint the background, and its destructor gives that area its own background back. It also publishes grid options (DBGridSelfResize, GridColumnWidthResize, GridRowHeightResize, GridFontResize), FontWarning, LookForExtraFonts, and a Version that reads 504.0 and ignores SetVersion. I am removing all of these. The constructor will throw "Owner of TElasticForm component must be a form" unless the owner is a window. Only FormWndProc is installed, and the tab-sheet helper and the MDI, table, header, toolbar and painter includes go away. Deleting the features outright is cleaner than keeping them as inert stubs.

The header comment needs a shorter option list. In the InitialValues test I drop the expectations for the removed getters and the Version checks. The remaining expectations still pin the initial values that stay, such as MaintainProportions being false, ResolutionIndependence being true and the design metrics. In the window-message tests, the native-message cases for HandleNativeWindowMessage and HandleNativeEvent go as well.